Border widths in the grid are converted from stroke to whole pixels in several places: cell drawing, content insets and column auto-fit. Each place repeats the same null check and rounding. Converting the widths in one shared place would keep layout and drawing from drifting apart.

Right now FitColumnWidth builds its extra width inline. It takes the left and right border strokes from the column's TKvGridViewStyles, treats a missing stroke as zero, and rounds each width with std::lround. The cell element code does the same conversion through a local RoundWidth helper in an anonymous namespace. It uses it in DrawBorders, in TKvGridCellElement::DoDraw for the content insets, and in TKvGridDataCellElement::DoDraw. If one copy changes its rounding, auto-fit width and the drawn content rect will no longer agree. I want the styles object itself to expose per-side integer widths: GetBorderLeftWidth, GetBorderTopWidth, GetBorderRightWidth and GetBorderBottomWidth. Then every caller uses one definition.

Those accessors need to keep the current behaviour: null stroke means 0, otherwise lround then cast to int. Once they do, I can drop RoundWidth and replace every call site. The accessor declarations and bodies in the styles class still need adding, and I should look for any other inline border rounding. A test should check that FitColumnWidth's border contribution matches the content inset for fractional widths like 0.5 and 1.5, and for missing strokes.